When a docker network step fails, the error message quotes docker's output word for word, trailing line break included. Messages such as "creating app network "app-net-web": Error response from daemon: no space" end with a newline. In logs the rest of the line then lands on a line of its own. Error messages should quote docker's output only up to its last word.

Today `combined` sets `combined = true` on the prepared command and returns whatever `base::Run` produces. Docker ends every answer with a newline, so callers that build messages like "creating app network …", "creating docker network …" or "connecting X to Y: …" from that output keep the trailing "\n". The fix belongs in `combined`, not in each message builder. Trimming there covers every caller at once: EnsureAppNetwork, EnsureNetwork, ConnectService, and probably others that go through it. I trim only trailing spaces, tabs, CR and LF with `find_last_not_of`, and leave leading and internal text alone so multi-line daemon errors stay intact. If the output is all whitespace, npos means erase from 0, which leaves an empty string. The early-return path for a failed prepare is untouched.

The tests that spelled out the trailing "\n" in expected messages need updating. That covers the network-failures test here and the deploy test that returns the network error unchanged. They should pin down that the message ends at the last word while the fake still answers with a trailing newline. I still need to check whether any caller of `combined` relies on the trailing newline, for example when parsing lines.